The test helper that starts a private slapd for LDAP tests is flaky when other test programs run in parallel. It picks a free port and starts slapd on it, but another process can grab that port first. slapd then exits, and the helper can take someone else's listener for a working server. The helper should reliably end up with its own running slapd, or fail clearly, even on a busy machine.

Right now the helper calls FreePort once, starts slapd in the foreground with -d 0, and waits up to 10 seconds for it to start. It then probes the port with a QTcpSocket for up to 10 more seconds and returns true on the first successful connect. There is a race between FreePort returning a port and slapd binding it. If a neighbouring test takes the port, slapd dies, but the probe loop keeps going. Worse, the probe can connect to the other program's listener and report success for a server that isn't ours.

I'll wrap port selection and startup in a loop of up to 5 attempts, each with a fresh FreePort. The probe loop also stops as soon as m_process is no longer Running. A connect only counts if slapd is still alive right after it, checked with waitForFinished(100) returning false, because a foreign listener answers just as well. If slapd exits, the next attempt picks a new port. If slapd is still running but never answers within the wait, I return false rather than start a second instance on top of it. I'm also raising both the start and connect waits to 30 seconds, since loaded CI machines can be slow.

A bind failure doesn't always show up as a failed connect to our own process, so checking that the process is still alive is the only signal I have that doesn't depend on slapd's output. Restarting m_process after it finishes should be fine with QProcess. A test could pre-bind the port FreePort would return and check that the helper still comes up on a different port.